A Callgrind file can name a function with a line of about a megabyte and then have it call, or be called from, a few dozen functions. The reader accepts this today, because only the names of the nodes are held to the limit that grows with the bytes read. When the graph is written back, every call carries both its caller's and its callee's names, so such a file expands to tens of megabytes. Reads whose calls would write that much should be refused with "Names too large", like oversized node names are.

Today the decoder adds to node_name_bytes_ for each new node. Whenever that count passes node_name_budget_, it calls CheckNodeNames, which recomputes the budget as kCallgrindNameAllowance plus kCallgrindNameBytesPerByte per byte read, and fails only if the node names are still over it. Calls are never measured. A 1,000,000-byte name counts once as a node. But a writer that puts down both names for every call writes it once per distinct callee, or once per caller when the long name is the callee. Compressed references such as cfn=(1) let the input repeat it at almost no cost.

I plan to keep a second counter, call_name_bytes_, and hold it to the same budget with the same lazy check. Separate constants would only duplicate a limit the header comment already states in terms of bytes read. The counter grows by caller.name.size() plus callee.name.size() only when AddCallee actually adds an entry to caller.callees, which I can tell from the size before and after. Repeating an existing edge adds cost but no new name, since the call is probably written once. The loop check becomes "either counter over budget", and CheckNodeNames reports the node case first. It reports the call case with its own message so the two can be told apart. The header comment on the constants should say that calls are bounded too.

The test needs both shapes: a long caller with 12 and with 40 callees, and a long callee with 12 and with 40 callers. Twelve has to be accepted and forty refused with kErrNamesTooLarge and the calls message. A refused read must not have produced cost-dimensions. I will also pin the exact message for calling(40), so the line number, byte counts and budget are all checked.